The GL state cache keeps naming buffers, vertex-array objects and textures after they are deleted. GL reuses names, so a new object that gets a deleted object's name is taken for "already bound", and its bind is skipped. Deleting an object should clear every cached binding that names it, so the next object with that name is bound for real.

The context caches array and element-array buffer bindings, the applied vertex and index buffers, per-attribute buffers, the current VAO, and texture slots. It skips a glBindBuffer or glBindTexture when the cache already names the object. forgetTexture clears textureBindings, but the applied texture slots in current.textures keep the old name. Nothing forgets buffers or VAOs at all. So when GL hands a freed name to a new object, the cache wrongly skips the bind. I'll add forgetBuffer and forgetVertexArray to the interface and implement them here. forgetBuffer zeroes every record naming the buffer, including attribute slots, so the next draw sets their pointers again. Deleting the bound VAO falls back to object 0, whose element-array binding is unknown, so that record becomes UnknownBinding.

A shared GLBuffer is released by whichever holder goes last, with no context at hand. So instead of passing a context, I keep an intrusive list of live contexts, linked through nextLive, pushed in the constructor and unlinked in the destructor. A static forgetBufferInLiveContexts walks this list, and GLBuffer::release calls it before DeleteBuffers. The list is main-thread only. Tests should delete an object, reuse its name, and check that a real bind is issued for the vertex buffer, index buffer, attribute buffer and texture cases. They should also check that deleting the bound VAO leaves it at 0 with the index-buffer binding unknown.